The audio thread's passes-per-second figure no longer tells playing from standby. The loop now sleeps where it once spun, so a healthy playing loop and a stalled one can read alike. The figure should stay high while playing, below 1000 in standby, and drop visibly when passes are slow.

Today SecondTick bumps a plain passes_ counter and stores it into AudioPassesPerSecond once a second has gone by. The loop now naps in DelayAndIdle and waits in WaitInStandby, so a raw count mostly measures how long it sleeps, not how well it keeps up. I want a meter that records each pass, the render time in StreamPass, and the spans spent resting. When the loop played or captured during the window, a rest should count as the light passes it would have made spinning. In standby a rest counts nothing. I will track that with an activeInWindow_ flag. A meter shared with the control loop's LoopRate beats a second ad hoc estimate in each loop.

This header has to declare AudioLoopMeter, so it pulls in the meter header. The meter is audio-thread only, except for a test hook. The test should check three readings: standby at or below 999, playing above 999, and, with slowPassUs set, below 48000 and under a tenth of the playing rate.